Every window's toolbar needs a 16 x 16 picture for each command: Resume, Pause, Maintain Events, Close, Page Setup, Print Preview, Print, Export, Configure, Delete, Filter, Print Report, Report Preview, and the preview's First Page, Previous Page, Next Page, Last Page, Zoom In, Zoom Out and Fit Width. Today there are none, so the buttons cannot show what they do. The pictures should be kept apart from the existing grid and editor set. Keys should match without regard to case, and an unknown key should raise run-time error 35601. No command picture should look like another command's picture or like any picture in the set.

The artwork file draws every named picture in the set from a single static table, `drawings()`, which pairs each key with a `std::function<void(QPainter&)>`. `namedKeys()` walks that table to collect the keys. `named()` walks it again, finds the matching entry, paints onto `blank()` after `prepare()`, and returns the image. The helpers the drawings rely on are all private to the file, inside the anonymous namespace: the `Drawing` alias, the colour constants (`kOutline`, `kPage`, `kRule`, `kGreen`, `kAmber`, `kRed`, `kBlue`), and the `filled`, `polygon`, `line` and `page` routines. Only `kFlagRed` and the picture-specific routines such as `exclamation`, `flag` and the severity drawings need to stay private.

The toolbar pictures are a second, separate table. The public API should treat them as a set of their own, with their own keys, icon, pixmap and image calls. A command key must not be found through the existing `contains`, and a set key must not work with `commandIcon`. Those pictures will be drawn with the same vocabulary: printer and preview icons want a ruled page, outlines want `kOutline`, and status colours want the shared green, amber, red and blue. If I kept these helpers private, I would have to copy them into a second file or pile the command pictures into this one. Copying would let the two sets drift in line weight and palette, and that matters because the test compares pictures pixel by pixel.

So I'm moving the generic helpers and colours out of the anonymous namespace and declaring them in a shared internal header for the artwork code. I'm also giving the table type a name, `Drawings`, so both tables share one shape. The default `width = 1` on `line` has to move to that declaration, and the definition keeps no default. `page` keeps its current behaviour: when `margin` is invalid, there is no coloured bar and the rules start at 4.5 instead of 6.0.

The lookup logic should not be written twice. I'm extracting `keysOf(const Drawings&)` and `drawn(const Drawings&, const QString&)`. Then `namedKeys()` becomes a cached `keysOf(drawings())`, and `named()` becomes `drawn(drawings(), key)`. The command side can call the same two functions on its own table. I'm not giving `drawings()` a type parameter or merging the two tables into one keyed by a prefix. A prefix would make a command key reachable through the set's lookup, which is exactly what the new test rejects.

The edge cases are mostly about what `drawn` does when nothing matches. It should keep whatever `named` does today, and the caller should decide whether that becomes error 35601. Case-insensitive matching presumably happens upstream, since `drawn` compares with `==`, so I need to check that the command wrapper normalises keys the same way the set does. The test calls `commandPixmap` with an upper-cased key and expects 16 x 16. The new non-private names, such as `line`, `page` and `polygon`, are generic. They sit inside `tracelet::pictures::artwork`, so I should check that nothing else in that namespace already uses them.

The test should pin down several things. Every listed command appears in `commandKeys()`. Each command image is 16 x 16, and so is each command pixmap when looked up in upper case. No command is found by `contains`. Each command differs from every other command, and from every set picture, by at least 12 pixels. `commandIcon("Plus")` and `icon("Print")` each fail with `kElementNotFound`. The existing set tests also need to keep passing unchanged, which confirms that the refactored `named` and `namedKeys` behave as before.